When opening a slow source, the open holds the window's input, and a click or key press made meanwhile waits until the open finishes or times out. A user who has already moved on should see that press take effect right away, with the slow open given up.

The main-thread queue already carries the window system's hooks, a wake hook and a message-pump hook, and guards them with its lock. The open wait lives in the player code and has no way to learn whether a press sits in the window system's raw input queue. I don't want the player reaching into the window system directly. So I'll add one more hook slot next to PumpHook, with a setter, and a query PressHeld() that the open wait can call. The window system registers the hook at init and clears it at teardown.

PressHeld answers false off the GUI thread, since the held-input wait only happens there. It copies the hook under the lock and calls it after releasing the lock. The window system's hook takes its own FQueueLock, so calling it while still holding ours would nest the two locks. A test should check three things: it returns false with no hook set, false on other threads, and true with a pending button or key down.